During an upgrade, the wait window's progress bar never advances. The counter text updates after each record, but the bar stays where it started, so the user gets no visual sign of progress. The bar should fill in step with the counter on every redisplay, and a test should check this.

The wait window holds a reference to the caller's counter. Redisplay only calls Display on the progress field. DISPLAY refreshes the text that is bound to the counter, but the painter draws the bar from the field's progress property, and DISPLAY does not fill that property from the bound counter. So the counter climbs while kPropProgress stays unchanged. The simplest fix is to have UpgradeWaitWindow remember the counter reference as a const int32_t& member. Redisplay then sets kPropProgress from it before calling Display. I prefer this to setting the property from each caller, because every redisplay path then stays correct. A reference is safe here because the caller already owns the counter for the window's lifetime, which WaitWindowDesc relies on too. I still need to check whether any other path refreshes the field without going through Redisplay.

In the test, the after_step hook already records the shown counter and kPropRangeHigh. I'll also record the field's kPropProgress per step. For the thousand-record case, that sequence should equal the counter sequence, 2 through 1002, so the bar and the text can't drift apart.